The sample font used by the form round-trip tests declares no default for its Name property, so every written form carries a Font.Name = 'Arial' line even when nothing changed. Name should default to 'Arial' like the other font properties have defaults, so it is left out when unchanged. An empty name, which differs from that default, must still be written as '' and read back as empty, so forms round-trip exactly.

Today TSampleFont::DeclareProperties gives Size a default of 8 and Color a default of 0, but Name has none. The font probably starts out as Arial, so the writer emits Font.Name = 'Arial' for every widget. The expected texts in WrittenTextHasTheDocumentedShape and DefaultsAreNotWritten both contain that line only because of this. I want Name to declare Default(QStringLiteral("Arial")). Then the writer skips it like the other defaulted properties, and both expected texts lose the Font.Name line.

This also puts a string default that is not empty under test for the first time. The risky case is an empty string. If the writer or reader treats an empty QString as "nothing to store", a cleared name would silently come back as Arial. I still need to check how the writer compares a string against its default and how the reader handles '', and fix whichever side goes wrong. The new test sets Font()->SetName(QString()) on a widget and checks that the written text contains Font.Name = ''. It then reads that text into a fresh TSampleForm, finds the widget by name, and checks that its font name is empty. Finally it writes the copy again and expects the same bytes. This pins down both directions and the byte-for-byte stability.